The sandbox always launches the binary it was compiled against, so process-level tests can only exercise the host build. We want tests to be able to run another build of the same program, such as the arm64 one under qemu-user via a wrapper script. That catches cross-architecture problems without a separate test harness.

Right now sandbox::run sets binary to the compile-time PLUGIN_BINARY and uses it as argv[0] ahead of the caller's args. Nothing lets a test point at a different executable. The simplest hook is an environment variable, LUMENHOLLOW_PROCESS_TEST_PROGRAM, read with std::getenv at the moment the child is built. A CI job can then set it to a script that runs the arm64 build under qemu-user, with no change to test code and no rebuild of the tests. A compile-time option would need separate test binaries per target, which is what I want to avoid.

Edge cases: an unset variable and an empty string both fall back to PLUGIN_BINARY, so an accidental `VAR=` doesn't produce an empty argv[0]. The substitute path feeds into argv_strings exactly as the default did, so args and envp handling are unchanged. Probably the `<cstdlib>` include needs checking. A test should confirm that an empty value still runs the default binary and that a set value gets invoked with the same arguments.